In the terminal presenter, a worker thread can update a dialog and then ask a question with a message box, or the open-file chooser can come up, while the dialog is still on screen. Two things go wrong. The box may appear before the dialog's latest state has been drawn, so the user answers without seeing the last update. Worse, a later redraw of the dialog in place climbs up over the box's lines and garbles the question. A box should always come below the dialog's current state, the dialog should stay quiet while the box is up, and it should reappear below once the box is gone.

Today `DrawLocked` redraws a dialog in place when nothing has been written below it since its last drawing, and it judges that by `outputs_` against the state's `outputsAt`. The open-file chooser bumps `outputs_` after writing its list. The terminal message box path does not bump it here at all. So when a worker sets a control's text and the dialog's version moves, the throttled redraw can go ahead while the box is on the screen. It may even count the dialog as still last and move the cursor up into the box's lines. And nothing makes sure the dialog's newest version is on screen before the box prints. With throttling, the latest step can still be pending when the question shows.

I want a scoped guard, `BoxShown`, held for the whole life of a box in both the message box and the file chooser. On entry, under `stateLock_`, it finds the top dialog. If this is the outermost box and that dialog's snapshot version differs from `drawnVersion`, or a draw is pending, it forces a `DrawLocked` so the latest state lands just before the box. Then it raises a counter, `boxesShown_`, and bumps `outputs_`. While the counter is above zero, `DrawLocked` only sets `pending` and returns. On exit the guard lowers the counter, bumps `outputs_` again, and marks the top dialog pending. The bump means the dialog's next drawing goes afresh below the box and never in place. I prefer this to leaning on `outputs_` alone. Bumping the counter keeps the next redraw from going in place, but it does not hold off redraws during the box, and it does not flush the pending state first.

"Top" needs a definition when several dialogs are open. I add an `order` stamp, set from `shownCount_` when a dialog is shown. `TopLocked` then picks the open state with the highest stamp. That is a linear scan of `states_`, which is small, and it is done under the lock. A nested box, say a box asked while the chooser is up, must not redraw anything on entry. So only the first guard, with the counter at zero, draws. If no dialog is open, both ends just adjust the counters. In the chooser, the guard and the input claim now come before its list is written, instead of writing first. That replaces the bare `++outputs_`, and it matches the other presenter, which now claims input before writing its question. Where a dialog actually gets redrawn after `pending` is set depends on the existing flush and timer paths, and that probably still needs a look.

Elsewhere, `OsMessageBox` will wait, with a time limit, for its owner dialog to be shown when another thread is still initialising it. Then the dialog is drawn before its box on every run. The line presenter's `DialogClosed` also has to skip dialogs that ended during initialisation and were never shown.

A test should have a button start a worker. The worker sets a static control's text, asks a yes/no box owned by the dialog, and ends the dialog. The output must contain "latest step" before "RESET". Between the box and its answer there must be no in-place redraw of the dialog. Afterwards the dialog should be drawn afresh below the box.